Three test files each define their own copy of the same switch, `residentMemoryIsMeaningful`. It says whether resident-memory checks can be trusted. Under AddressSanitizer, freed memory sits in a quarantine before reuse, so the process's resident memory climbs by design and the flat-memory bounds have to be skipped. The copies already differ slightly in their explanatory comments. If one copy is changed and the others are not, the sanitized and plain builds could quietly disagree about which memory checks run. The switch should have one authoritative definition that every test consults.

Today this stress test has its own `residentMemoryIsMeaningful` in its anonymous namespace. It is false when `RELAYPANEL_SANITIZED` is defined and true otherwise. Three assertions are guarded by it. The flood test requires that peak minus start resident memory stays under 8 * 1024 KiB. The stalled-queue test requires under 1024 KiB of growth while sends are refused. The soak requires the last sample to be within 4 * 1024 KiB of the second. The other two test files repeat the same `#ifdef`, each at file scope and each with a slightly different comment. Three copies of one build-dependent fact invite drift.

The natural home is `process_probe`. It already provides the `residentKiB` reading these guards protect, and one of the other tests calls `process_probe::residentKiB(::getpid())` directly. I'll move the constant there, together with the one comment explaining the AddressSanitizer quarantine. Then I'll delete the local definitions and qualify the uses as `process_probe::residentMemoryIsMeaningful`. This file needs `#include "process_probe.h"`. It probably did not include it before, because it reads memory through `panel->residentKiB()`.

A build-system flag or a per-test skip macro would also work. A constant next to the probe keeps the decision beside the measurement, and it leaves the assertions' shape and thresholds exactly as they are. One detail matters: `RELAYPANEL_SANITIZED` must be visible wherever the header is compiled, probably as a compile definition on the targets that include it. That needs a look.

The CPU check in the soak is not affected and stays unguarded. There is nothing new to test beyond building both configurations and confirming that the plain build still enforces the memory bounds while the sanitized build skips them.